When a rewrite keeps a backup, the backup is made from whatever the file's name holds at that moment, not from the file that was actually read. If another program replaces the file between our last check and making the backup, the backup holds that program's content, or that program's file gets moved away. The original content may then be lost without anyone noticing. The backup must always be the very file that was read. When that cannot be guaranteed, the rewrite should report the file as changed by another program rather than keep the wrong backup.

Today `PutInPlace` takes the folder lock and calls `Unchanged`, which compares a fresh `fstatat` of the name with the stat taken when the file was read. It then calls `TakeBackupName`, which does `linkat(folder, name, folder, backup)`. If the file system refuses the link, it falls back to `RenameNoReplace(name, backup)`. Both steps act on the name again, not on the file we hold open. The lock only binds our own code, so another program can put a different file under the name after the check. The backup then links or moves that file. The check and the action look at two different moments, and nothing ties the backup to the content we read.

The fix is to act on the open file itself. I already have it as `original.Content.Fd()`, so `PutInPlace` gains an `originalFd` parameter, the same as `RewriteInPlace` has. Linking from the descriptor makes the backup the exact inode that was read. I do this through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `/proc` gives ENOENT, I fall back to `linkat(fd, "", ..., AT_EMPTY_PATH)`, which only works where the process is permitted. Errors now come back as return values, which keeps the later errno handling simple. EEXIST still moves on to the next backup number. EPERM, EXDEV, EMLINK and ENOTSUP still fall through to the rename.

A rename cannot be done from a descriptor, so it stays name-based. After renaming, I check with `fstatat` on the backup name that it is the same device and inode as the original (`NamesFile`). If it is not, I try to rename it back with no-replace and return ESTALE. `PutInPlace` maps ESTALE to `kChanged` instead of "cannot make the backup", since that is what happened. The rename-back is best effort and its result is ignored. If the name has been taken again meanwhile, the other program's file probably stays under the backup name, which I accept. A link error other than those listed, for example ENOENT when `/proc` is missing and `AT_EMPTY_PATH` is not allowed, still ends in "cannot make the backup".

I also widen `Unchanged` to take the descriptor and require that both the name and the open file still match the original stat. `RewriteInPlace` already did this by hand with an extra `fstat`. Folding it in gives both put paths one check. In the same pass, `RewriteInPlace`'s direct `fsync` of the folder becomes a call to `FlushFolder`, which comes in with the rewrite hooks header.

Callers must change too. `TFileRewrite::PutInPlace` passes `original.Content.Fd()`. `PutBack` passes `empty.Get()`. That descriptor is only used when the file is not missing, and then it is open on the file whose stat `now` holds. I should double-check that `now` and that descriptor really describe the same file in `PutBack`, because it stats by name and opens separately.

A test should use the `BeforePut` hook that `TFileRewrite::PutInPlace` now calls with the path. In the hook, it swaps a different file in under the name and expects `kChanged`, no backup of the intruder, and the intruder untouched. It should also cover the rename fallback, either where hard links are refused or by forcing it. There, a backup that does not name the original inode must be moved back and reported as changed. Finally, the ordinary case should still produce a backup with the original content and keep the numbering when lower backup names are taken.